Writing a report to PDF is slow, and large reports with many rows take far longer to save than they should. The quick glyph path used for body rows gains nothing here, because the PDF still goes through Qt's general writer, and the bold headings row never uses the quick path at all. I want PDF export to be much faster while the text in the file stays searchable and copyable, for headings as well as body rows. When a report has something the faster route cannot write faithfully, the export should still succeed and produce a correct PDF through the existing route.

Today `PaintRow` collects the glyphs of every cell that needs no shaping and fits its column. `TGlyphTexts::Append` gathers glyph indexes and positions, and `Draw` turns them into one `QGlyphRun` on the raw font. Texts that are too wide or need shaping fall back to `drawText`, elided through `QFontMetricsF`. The headings row is painted with a null glyph set, so every heading takes the slow `drawText` path. For PDF output, all of this then goes through `QPdfWriter`, which is probably where most of the time goes on big reports.

I plan to paint onto a dedicated PDF text device that writes text and lines directly. `WriteReportPdf` tries it first and only uses `QPdfWriter` when the painter cannot begin on the device or the device reports it could not write the report completely. The glyph path has to cooperate. When `Draw` finds that the painter targets that device, it hands over the font, origin, glyph ids, positions and the source characters, and skips building a glyph run. The characters are what keep the PDF searchable, since glyph ids alone do not say which text they show. `Append` therefore also collects the characters, one per glyph. That pairing holds only because `Append` already rejects any text whose glyph count differs from its character count. It adds the text to `characters` only on success, so a rejected text leaves all three lists consistent and the existing rollback of glyphs and positions is enough. I prefer routing at `Draw` over changing the `drawText` fallback. The fast path is where almost all cells go, and the fallback can keep using the ordinary painter calls. Whether the device writes those calls itself or marks itself incomplete still needs a look.

The headings get their own cached `boldGlyphs_`, built like `bodyGlyphs_` from the bold font bound to the device painted on. It has to be a mutable `shared_ptr` member in the header next to the others. `bold` moves up so the headings and body code share it. The cache is made on the first page for that device, the same assumption the body caches already make.

Because a report paints a great many rows, I keep the three buffers as `static thread_local` and clear them with `resize(0)` at the start of each row, so their capacity carries over. This is sound because `PaintRow` does not re-enter itself and `Draw` uses the buffers before returning. Making them thread-local keeps reports painted on different threads from sharing buffers. The one thing to watch is that each row starts empty, so no glyphs leak from the previous row.

A test should write a report with headings and many rows to PDF and check that body and heading text can be extracted as the original strings. It should check that an overlong cell still appears elided. It should check that a report the quick device cannot complete still yields a valid file through the fallback, with the same page count returned. Screen or printer painting should look unchanged, and two consecutive rows must not carry each other's glyphs.